The examination planning window needs tests for two things it already claims to do. It should read the remembered subject filter from the year's settings each time it opens, and fall back to no filter when that section is absent. Its examination menu items (set start time, unplan the commission, unplan the examinee, unplan the whole examination) should act on the current bar and slot, using the grid's focused cell. Opening and closing the window repeatedly in tests must also be reliable: child windows should save their real, unfolded geometry while the main window still exists.

Right now the planning window tests cover entry and closing behaviour and the bar menus. Nothing checks that the window picks up the `MerkenAnzeigePp` section of the year's ini, `SchuelerFach` and `SchuelerFachName`, into `MerkAnzeigePp.maLe`. Nothing checks that the examination items in the menu reach the right slot either. I want one entry test and one menu test. Both go through `Planen`, which probably builds the window, runs the callback and tears the window down again. That makes teardown part of every test.

Teardown is the weak spot. The child planning windows in `Kinder` report their geometry to the main form when they are destroyed. If Qt's normal child destruction runs them after the `TFormPruefungplanung` part is already gone, they report to a half-destroyed object. So I give `TFormPruefungplanung` its own destructor that deletes the children first and nulls the pointers. I considered reordering members or disconnecting signals, but deleting explicitly is simpler and clearer about intent. A related problem sits in `TFormKindfenster`. A minimized child would store its folded height. Its destructor should resize back to `m_hoehe` with signals blocked, so the stored place is the unfolded one and no resize handler fires during destruction.

The filter test writes `SchuelerFach` = true and `SchuelerFachName` = "M", resets `MerkAnzeigePp`, opens the window and expects `masP5` true and `masFach` "M". It then erases the section, opens the window again and expects false and empty. That second run proves the value is re-read rather than left over. The test resets the global at the end so later tests don't inherit it.

The menu test stubs the time dialog to return 09:30 and sets `AktLeiste` 1 and `AktPruefung` 2. After `MenuBeginn`, the test expects two things: `Pruefung[2].Beginn` is 09:30, and grid cell (1, 7) shows it, so the model and the display agree. Next it fills an examinee and `Lehrer[1]`, focuses cell (1, 8) and triggers `MenuKommissionAusplanen`. That must clear the teacher and keep the examinee. `MenuSchuelerAusplanen` must then clear the examinee, and `MenuPruefungAusplanen` must clear the start time. This sequence pins that the commission item touches only its own part of the slot. In the grid window I also want a test for the warnings button. It should list the same lines as `PlanPruefen` in list mode, and its label should match the counted warnings.